Today the lesson always uses one fixed trimmed-mean share. Users and scripted hosts cannot choose how much of the sample is trimmed, from 0 to 50 % in steps of 5. They should be able to set the share, and step it up or down. The trimmed mean should then be measured again and its band started again. The chosen share should also last across new runs, "More Data", Again, undo and redo.

Right now the lesson hands out changes such as lcAgain, lcUndo, lcRedo and lcResetRanges, and its history moves keep the ranges from before and after each move. There is nothing at the lesson level to change the model's trim share. I'll have TLesson pass TrimPercent and SetTrimPercent through to TSampleModel, which already owns the share and its limits, plus a StepTrimPercent that moves 5 % and does nothing if the share can't go that way. I'll report the change as a new lcTrim kind, so views such as the speech labels redraw the definitions, which now depend on the share. I'm choosing not to make a trim change a move in the history: it changes the measure, not the sample.

The catch is undo and redo. A stored RangesBefore or RangesAfter that holds a trimmed-mean band made under another share belongs to a different measure, so each move also records TrimBefore and TrimAfter. On restore, a band whose share doesn't match is not put back. Before the first run the share is just kept and no change is reported, since the CLI and the host presets set it before NewRun. Tests should pin the bounds and the no-op steps, that the share survives NewRun and undo, and that a mismatched band is not restored.